On Windows, the test helpers convert paths and strings between UTF-8 and UTF-16 using the platform's own conversion functions. Those functions are what the tests are meant to check. The helpers should do the conversion independently, so that a bug in the platform conversion cannot hide itself by also corrupting the test's own inputs and expectations.

This test file has two helpers. SystemPath turns the UTF-8 a test holds into a std::filesystem::path, and Utf8 turns a path back into UTF-8. On Windows both go through platform::Wide and platform::Narrow from the text header, which is the code under test. If that conversion mangles non-ASCII names, the helpers mangle them the same way, the round trip agrees with itself, and the test still passes. I'll use the C++ library's conversion instead. A std::u8string built from the bytes constructs the path, and path.u8string() copied back into a std::string returns it. That lets me drop the text header include here. Non-Windows builds keep passing the string straight through.

The Windows system helper file has the same problem. It gets a local Wide built on MultiByteToWideChar with CP_UTF8, takes std::string instead of a C string, and its callers change to match. Other test files probably include the platform text header too and still need a look. A test should check that a non-ASCII file name written and read through the platform matches what the library conversion produces.